The simulated camera module answers every port access instantly, so a run against the simulator looks far faster than the real parallel-port hardware. That hides timing problems. I want an ORVANE_SIM_PACE environment setting that makes the simulated module take about as long per access as real hardware, or a chosen time.

The settings struct in this header carries the port-related environment values: ORVANE_PORT, ORVANE_SCENE, ORVANE_VCD and ORVANE_VCD_LIMIT. Each one defaults to nullopt when unset, and portSettingsFromEnvironment fills them in. The port factory is gaining a pace argument to openPort. It accepts "hardware", a number of microseconds up to 1000 (bare or with "us"), or unset, empty, "0" or "off" for no wait. Anything else is refused with the accepted values listed. So I add a pace field here, an optional string_view that defaults to nullopt like vcdLimit, and I extend the comment on portSettingsFromEnvironment to name ORVANE_SIM_PACE. The implementation of portSettingsFromEnvironment probably still needs to read the variable, and callers need to pass pace through to openPort.

I keep the raw text rather than a parsed duration. Validation belongs to openPort. That way the refusal message can quote the value exactly, and the hardware backends can ignore the setting. The factory tests already pin the parsing: "1001", "nan", "1e400", "2 us" and "us" are refused, and every accepted value gives the expected number of clock readings per access.